The test suite carries overlapping tests, and one of them is out of place: the check of --scale at its limits sits among the config tests instead of with the other command-line tests. The command-line tests should cover those limits themselves, so the stray test can go and the suite stays smaller and easier to follow.

RefusesMissingAndEmptyValues already holds a table of bad arguments and the exact message each one gives. For --scale it covers "-1" and a missing value. TakesGivenValues parses --scale 3 and expects 3 back. The separate ScaleAtItsEdges test in the config test file loops over "1", "9", "0", "10" and "-1", but it only compares the resulting scale and never the error text. That makes it weaker than the table, and it is the only reason that file includes the command-line header.

The cheapest fix is to absorb its cases into the existing tests rather than move the loop. I add "10" to the refusal table with its full message, "--scale takes a whole number from 1 to 9, not '10'". I also switch the accepted value in TakesGivenValues from 3 to 9, so the upper bound is checked as accepted. Together these pin both sides of the top edge.

I still need to check whether "0" and "1" are covered elsewhere in the table. Once the loop is gone, the command-line include can leave the config test.

The same cleanup reaches other files. Duplicated stage-jump, playthrough, content and damage cases go. The two check tests for a missing stage merge into one that runs the whole check and then the single-stage check over the same typo.